Every SQL statement's ExecSQL has to accept a parameter list of IsRoot, RequestLive, a ReadOnly out-reference, a parent query AO and a parent cursor. Almost every statement ignores most of these, and the DDL index statements (CREATE INDEX, DROP INDEX) ignore all of them. I want a narrower execution interface where statements only receive what they use. Read-only status should be reported back to the caller as a return value rather than through an out-parameter, so call sites and implementations get simpler.

Right now TZDBDDLCreateIndex::ExecSQL and TZDBDDLDropIndex::ExecSQL take the shared signature (Query, bool, bool, bool&, TZDBAO*, TZDBBaseCursor*) and return void. They use only Query. They reset RowsAffected, prepare a TZDBSQLTargetTable against "ExternalDb", and call AddIndex or DeleteIndex. They never touch the ReadOnly reference. The parent AO and cursor arguments are unused here and in every other statement. The cursor command even discards them with a (void) cast. The only place a parent AO/cursor seems to be consumed is TZDBDataSet::SetSQLFilter, and that can probably lose those parameters too. So I am collapsing the interface to (Query, RequestLive) and having it return a TZDBExecResult that carries the read-only flag. Returning a value is cleaner than the bool& that callers such as TZDBSQLInsert::ExecSelect now set up as a dummy local.

For the index statements, the change is mechanical. They get the new signature and end with `return {}`. The default-constructed result presumably means read-only, which matches what the DML statements used to set explicitly. Only the live-table path in the cursor command returns `{false}`. The same edit has to land in the base class declaration, in every override (ALTER/DROP/TRUNCATE/RENAME TABLE, INSERT, UPDATE, DELETE, cursor command), and in every caller that read ReadOnly. A test should check that CREATE INDEX and DROP INDEX still create and remove the index, that RowsAffected stays 0, and that the reported result is read-only.